The client's command table copies fields out of each catalogue row (a name, the wire word, the example) and keeps a pointer back to the row for everything else. So the entry point reads some facts from the copy and some through the row pointer, and the two can drift. A command should simply be its catalogue row plus what the client adds, and `main` should read names, summaries and the drawable flag straight from it. Finding which command the command line named is also done twice, in two slightly different ways. It should be done once.

Today `Plan` checks `command->row->drawable` and builds the `--svg` error from `command->name`. `main` registers each subcommand with `cmd.name` and `cmd.row->summary`. The header is changing so that `CommandInfo` derives from `kestrel::catalogue::Command` and only adds `args` and `run`. The `name` and `row` members go away, so these uses have to follow. The kebab-case name becomes the row's `cli` field, and `drawable` and `summary` are read as members. The `--svg` message keeps its wording; only where the name comes from changes.

The lookup is the other part. After a good parse, a loop walks every parsed subcommand, skips `help`, and keeps what `FindCommand` returns for the last one. On `CallForHelp`, a second loop prints `CommandHelp` for the first one it recognises and otherwise falls back to `app.exit(e)`. Both loops answer one question: which catalogue command did the user name? I want a single small lambda that takes the first parsed subcommand and looks it up. It returns null when there is none or when it is not a catalogue command. The comment says help and trace are none, so I'm relying on `FindCommand` returning null for "help" and "trace". I should check that, since the old code skipped `help` explicitly. With the lambda, `command` can become a const pointer set after the try block. Taking only the front subcommand assumes at most one command subcommand is parsed per run. That is probably true, because the `args` option swallows the rest of the words, but it is worth a look.

Tests should pin down the following. `kestrel COMMAND --help` prints that command's help and exits 0. Plain `--help` still prints the app help. `--svg` with a command that cannot be drawn raises a usage error naming the command by its cli name. The `trace` path still runs as before.